The desktop (Qt) and browser builds each carry window-system-independent logic that belongs in the shared code. Examples are the rule that shows changed pixels at most once per frame (or at once when forced), handing a menu-bar or command-menu choice to the program's handler, refusing to save an empty picture, and combining several windows' shown pixels into one image. Each build keeps its own copy, so the two can drift apart. The colour-to-pixel conversion is also repeated. This should be written once, so both builds behave the same and a window system supplies only what truly differs.

Today the shared code keeps the 16-colour palette and ToPixel/FromPixel, and ReadLine shows its changes by calling backend::FlushDirty(true). On the Qt side, FlushDirty holds the frame policy. Unless forced, it returns when less than frameNs has passed since lastFlushNs. It then walks every window, and for each one whose surface is dirty it repaints the canvas with the dirty region when the canvas is visible and calls core::ForgetDirty. The backend namespace in core.h also declares the procedures each window system has to provide. Separately, ImagePixel in the pixel code converts a stored 0xFFRRGGBB pixel back to the program's colour by hand, which duplicates FromPixel.

Only one part of that flush depends on the window system: getting a set of rectangles onto the screen. The throttle, the walk over windows and forgetting the dirty state are the same everywhere. The same holds for passing a menu item to S().onMenu, passing a command to a handler, deciding that a picture with no width or height cannot be saved, and composing the shown pixels of several windows. The browser build probably repeats some of this too, which is why I want it all in one place.

I'll move FlushDirty into core and have the backend provide only ShowChanged(n, rects), with the rectangles from pixels::DirtyRects. I could keep backend::FlushDirty and ask each window system to follow the same rules, but that is the duplication I am removing. Giving the backend the narrow call keeps the frame policy shared. On Qt, ShowChanged becomes a repaint of RegionOf(rects) and keeps the visibility check. The palette and both conversions move into the pixel code, so ImagePixel can call FromPixel instead of keeping a second copy. core.h re-exports them with using-declarations, so existing callers of ToPixel/FromPixel don't change. The backend declarations go into their own header, so core.h only describes shared state. State gains onCommand next to onMenu.

For composing windows, the output is the bounding box of the listed windows' positions and sizes. It is filled with the ground window's background, or ToPixel(0) when that window doesn't exist. Each window's captured pixels are copied at its offset, clipped to the smaller of the captured size and the window's size, and later windows in the list land on top of earlier ones. An empty list gives a 0 by 0 image. The menu and command dispatchers do nothing when no handler is set. PictureSavable rejects a width or height of zero or less, puts "leeres Bild" in `where`, and otherwise returns true. FlushDirty still forgets a window's dirty state even when the window system has nothing visible to paint, as before.

Other places need to follow. The Qt backend loses its own FlushDirty and the backend wrapper around it. Anything else calling backend::FlushDirty has to switch to the core version, and that needs a look across both builds. The window systems' menu and command callbacks should go through the new dispatchers. Their SavePicture should ask PictureSavable first. The browser backend needs its own ShowChanged.

Tests should pin down several things. ToPixel and FromPixel must round-trip, palette numbers below 16 must map as before, and ImagePixel must return the same values it did. FlushDirty must skip an unforced call within a frame, always honour a forced one, and clear dirty state afterwards. Composing two offset windows must place each at the right spot on the ground colour. An empty picture must be refused with the message above.